The excavator's driver camera sits too high, above its own cab rather than inside it, so the in-cab view looks down from outside the machine. Every vehicle kind with its own cab should hold its camera inside that cab.

WriteExcavator ends by calling v.Finish with two points. The first is {0.3f, 0.8f, top + 1.9f}, and it is probably the camera attach point. At that height it probably lies above the top of the cab body, so the camera floats outside the cab. The fix I want is to lower only its z, to top + 1.0f, so it falls inside the cab's box. I leave x and y as they are, and I leave the second point, {-1.6f, -0.9f, top + 1.6f}, alone, since its role is unclear and it has nothing to do with the camera. Growing the cab's collision body to reach the camera would be the wrong fix, because it changes physics just to fit a view. I still need to check that 0.3 and 0.8 fall inside the cab on x and y, and not only that the new z does.

The test should pin this down for every kind whose cab body is not body_sim. It should look up camera_attachpoint, take the cab's rigid-body AABB, and require the translation in nodeTM.rows[3] to lie strictly inside the box on all three axes. Kinds that use body_sim as the cab are skipped, since there the camera has no separate cab to sit in.